Once the runtime's handle counter is exhausted and starts again from a lower value, new handles can come out below ones the tables already hold. The runtime should accept such handles fully, including reissuing a destroyed list's value, so long sessions keep working.

The existing test spends the handle counter and checks that new handles are refused while old ones keep working. It then moves the counter back with brimrt::MoveHandleCounterForTesting(resume) and stops there. Nothing checks what happens once fresh handles are issued from a point below the highest live handle. That is exactly what a wrapped counter produces. My guess is that the list and string tables assume each new handle is larger than every stored one, for example by appending and then searching in order. A smaller handle would then be misplaced or not found.

I'll fix insertion so it goes by handle value rather than assuming growth. Reissuing the counter's old value in the handle tables must not collide with anything. The test should pin down two cases. First, moving the counter to a destroyed list's handle makes CreateList return that same value. Second, after moving it to resume, GetItemText yields a string handle below list, and TakeString returns "still editable" through it.